When an import is interrupted with Ctrl-C, the final summary on stderr gives counts of added, present, out-of-catalogue, failed and invalid lines, but it says nothing about how to roll the import back. Users should be told directly that running `mirvale restore` undoes the import. That way a partial import is easy to reverse.

Right now the summary line printed to stderr ends with "0 linha(s) invalida(s)." and stops there. This test is the Ctrl-C path, where the run stops between cities and the parameter file holds exactly the cities reported. That is the moment a user most likely wants to undo what went in, and nothing in the output points them to a way back. I want the summary itself to end with "Para desfazer a importacao: mirvale restore." so the hint sits in the same line the user is already reading. I'd rather not print it as a separate message that could get lost or printed out of order.

The summary is built somewhere in the import command, probably in one shared place. If so, the normal completion path gets the hint too, and any other tests that match the full summary text need to be updated; I still need to check them. In this test, the assertion pins down the exact sentence with the appended hint, including the trailing newline. The existing checks on the counts and on leftover ".tmp-" files stay as they are.